The node list shows each address's code, sizes and dates, but not the text of the answer. It also gives no reason when a request failed or was never made. Users have to open each node to learn why. The list should show this text for every row, on a single line, so that it can be scanned and sorted.

Right now FillRow works out whether a row has been answered inline: there is a node, its ResponseCode is above zero, and its scheme is not special. Each column's Cell then builds its text from that flag. A list column for the answer's text does not exist yet. I'll add lcStatus before lcCount and build its cell from ResponseText, with line breaks and tabs turned into spaces. It must not depend on `answered`, because an address that was never requested still says why. Sorting compares the raw ResponseText. The exports should keep their eight columns, so this column is for the screen only.

Other code needs a cell's text without filling the row. I'll pull the answered check out into ShowsAnswer so FillRow and the new ListCellText use the same rule. ListCellText gives back Caption for lcName and the stored cell when the row is filled, with an offset of one because the name has no cell. An out-of-range column yields an empty string, as does any column but the name of a row that is not filled and has no Entry. Tests should cover the flattening of line breaks, text appearing on unanswered rows, and ListCellText returning the same text as the filled cells. Whoever exports the list probably needs a look to confirm the column is left out.